Showing an employee in the Employee File window always decodes the stored photograph, even when the Photo tab is not in view. Walking through employees on another tab therefore pays for picture decoding nobody sees. Stored bytes that are not a picture also raise an error message on every display, in the middle of looking at something else. The picture should be decoded only when someone actually looks at it. A broken stored photograph should be reported once, when viewed, while the rest of the employee still shows normally. The tests need to follow this behaviour.

Today `loadPhoto` clears `Photo` and `PendingPhoto`, then calls `record_.GetPhoto(empnum, "1", Photo)`, which decodes straight into the public `QImage Photo`. When the stored bytes are junk, a `DatabaseError` comes back. It is caught, `Photo` is reset, and the error's own message ("sp_GetEmployeePhoto: the stored photograph of 000200 is not a picture") is shown as Critical under the window title. So every `DisplayEmployee` decodes, and the form repaints `imgPhoto` whenever the grids version moves, whichever tab is up.

The cause is that the logic keeps only a decoded image, so the decode cannot be put off. I want the logic to hold the photograph as bytes (`PhotoBytes`) with a counter (`PhotoVersion`) that moves whenever those bytes change. An accessor `Picture()` then decodes at most once per version and caches the result. The form can compare its own shown version against `PhotoVersion` and call `Picture()` only when the Photo tab is current. The same idea of filling only the tab in view fits the four grids.

I could keep `Photo` and add a "dirty" flag instead. But a version number lets both the logic's cache and the form's "already shown" check key off the same value without either resetting the other.

The edge cases need care:
- **Empty bytes** give a null image and no message.
- **Junk bytes** give a null image and a message. The message now has to be composed here rather than taken from a database error, so it becomes "The stored photograph of %1 is not a picture." with `DisplayedEmpnum`. That means the message is only right if `DisplayedEmpnum` is already set when `Picture()` is first called, which holds when the form asks after a display.
- **Repeated calls** at the same version must not re-tell the message.
- **`AddPicture`** already has a decoded picture in hand. It should set the bytes, store that picture as the cached one and mark the cache current, so the pick is not decoded twice.
- **`loadPhoto`** still drops the pending pick. It now reads only the bytes, probably through a bytes-returning read on the record, and no longer needs the `DatabaseError` include.

In this test file, every `file.Photo` becomes `file.Picture()`. That covers the sizes after a pick (230×175, then 20×10), the null picture for 000200 after 000123, the stored picture coming back after a redisplay drops the pick, and the null picture after switching to Add mode. These assertions should still pass unchanged in meaning.

The junk test is the one that really changes, and it should pin the lazy timing:
1. Ask for 000123's picture first, so a valid cached image exists.
2. Display 000200 with no message scripted, and check that `Text[1]` is "REYES" and `DisplayedEmpnum` is "000200". A message raised during the display would fail the test.
3. Script the new message text with Critical and "Employee Profile".
4. Call `Picture()` twice, expecting null both times, then require `messages.done()`. This proves the message comes on the first look and exactly once.

The comment above that test should say that the picture is decoded only when looked at and the failure is told once.